The path parser does not treat a file name longer than 40 characters as a file name. A dive saved under a long name loses that name in the caption. The waypoint editor's file dialogs work around this with their own split. Long names should be parsed correctly everywhere, so that one parser serves both.

`SplitPath` walks leftwards from the end and stops at the first "/" that has 1 to 40 characters after it. A longer name is never recognised. The folders then keep the whole path but its extension, and the name part becomes just the extension. Because of this, `nameAndFolder` in the waypoint editor splits at the last "/" by hand. Its comment says the classic parser would also cut "trip.may.prf" to "trip.prf". I want `SplitPath` to accept any "/" that has at least one character after it, and then have `nameAndFolder` return parts 1 and 2, with the folder keeping its "/". That leaves one rule for the caption and for the dialogs.

The tests on the 41- and 40-character boundaries and on the umlaut count become moot. One long-name case should pin that the folder "/d.1/" keeps its dots and the name keeps its full length. Some edge cases differ from the hand split. A trailing "/" now gives name "d/" and folder "/" where the hand split gave an empty name. A path with no "/" and a multi-dot name like "trip.may.prf" still need a look, so that the next save goes to the same file.